The test WorkerWindowTest.TheCellsFillInAsThumbnailsAreBuilt does not work under the thread checker. It shows the window and grabs the whole viewport, and both of those hand painting and image work to Qt's own threads, where the checker cannot see. The test should still prove that the visible cells fill in with thumbnails, but all of its rendering should happen on the test's own thread.

Right now the test calls window->show() and waits for qWaitForWindowExposed. It then polls a lambda that calls viewport()->grab().toImage() and reads one pixel just above the centre of the first cell. Showing the window paints through Qt's own painting threads, and a full grab gives image work to Qt as well. The thread checker cannot see into either, so I want to keep both out of the test. The widget still needs real geometry, though, or cellRectAt(0) means nothing. So instead of showing the window I activate the window's layout, which should size the view without exposing anything.

For the check I render only the single pixel I care about: a 1×1 RGB32 QImage, filled through viewport()->render() with a one-pixel region at the centre point. That keeps the drawing on this thread and cheap enough to poll inside QTRY_VERIFY_WITH_TIMEOUT. The colour thresholds (green above 120, red below 60), the timeout and the later checks on allFinished and the display cache all stay the same. I'll add a short comment at each spot saying why, so nobody later "simplifies" back to show() and grab(). I'll also include QLayout for the activate() call.